Several report tests each carry their own copy of the same block: find LibreOffice, start it headless with a throwaway profile, convert the written RTF document to PDF, and check that the PDF exists. The copies drift apart, and some report tests will need to read a document back as plain text. The wanted outcome is one shared test-support way to convert a document in any LibreOffice format, which fails the test clearly when conversion goes wrong.

Today each report test (ventilation, VAV, consumption analysis, heating roads, measures, closed scheme) calls QStandardPaths::findExecutable("soffice") itself. Each one starts soffice with -env:UserInstallation pointing at a QTemporaryDir, --headless, --norestore and --convert-to pdf, and asserts waitForStarted(30000) and waitForFinished(180000). The final check is an EXPECT on the existence of the hand-built PDF path, with stderr as the message. I will move this into the support file next to fileBytes and writeFileBytes. officeConverter() returns the soffice path or an empty string, so each test keeps its own policy: some return early, others call GTEST_SKIP. convertDocument(document, outDir, format) returns the converted path or an empty string, and the tests can then use EXPECT_EQ against the expected PDF.

Because the helper returns a value, it cannot use ASSERT_*. It uses ADD_FAILURE and returns an empty string on every failure. On a timeout it also kills soffice and waits for it to exit, so no stray process is left behind. Format defaults to "pdf" in the header. A filter string such as "txt:Text (encoded):UTF8" writes a .txt file, so the helper takes the extension from the part of the format before the first colon. It joins that to completeBaseName of the input, which keeps multi-dot Cyrillic names intact. The tests should still pin down the exact PDF path for every report. A missing converter should still skip or return early rather than fail.